The JSON reader and writer for the command line's machine-readable output are hand-rolled and leave real edge cases unhandled. I want a strict RFC 8259 reader that refuses an escaped lone surrogate and numbers beyond the range of a double, and skips a leading UTF-8 byte-order mark. Numbers should still keep their text, and repeated keys and over-deep nesting should still be refused. The point is to stop maintaining tricky escaping and parsing code ourselves.

Today the reader is our own code and the writer escapes strings by hand: quote, backslash, newline and tab get short escapes, and other control bytes and DEL become \u escapes through snprintf. The documented contract for parseJson asks for distinct keys, valid UTF-8, at most 64 levels of nesting and a line number in error. It says nothing about escaped lone surrogates, number range or a byte-order mark. I would rather lean on nlohmann-json than extend this. Its DOM would lose the number text and silently take the last of two repeated keys, so I drive it through the SAX interface. That lets me keep each number's text, refuse a duplicate key, enforce the 64-level depth limit and report the line.

For writing, the library only escapes strings, through dump with the replace error handler. Bytes that are not UTF-8 become U+FFFD instead of throwing, but no caller should hand those over. I keep the pretty layout in our own code so numbers round-trip as text, and I merge the near-identical array and object branches while I am in there. The include of cstdio goes away and the library header comes in, which probably means the build needs the dependency. Tests should pin down a lone \uD800 being refused, a number like 1e400 being refused, a BOM being skipped, a duplicate key being refused with its line, nesting past 64, number text surviving a round trip, and control characters in strings being escaped on output.